On a desktop without a notification area, the tray icon cannot be installed. The log then shows the failure line but also "Tray initialized", which contradicts it. The log should report only that the tray is not there, so it stays trustworthy for diagnosis.

TrayManager::initialize currently returns QCoro::Task<>. When the runner answers "initialize" with a failure, reportFailure writes one debug line, no handler is installed, and the coroutine simply ends. The caller in AppRoot cannot tell success from failure. It always prints "Tray initialized" after the co_await, so on a desktop without a notification area both lines appear. The fix I want is to make initialize return Task<bool>: true only after the handler is installed, and false both on a reported failure and when the object is gone. The caller then logs "Tray initialized" only when it gets true. Failure still does not propagate as an error, which keeps the header's promise that none of these calls fails towards its caller. I also update the header comment.

The existing unit tests should assert true on the successful path and false on each failure case. A black-box run on the offscreen platform should pin the observable behaviour. There, the "Failed to install tray icon" failure line appears exactly once, "Tray initialized" never appears, and the runner still reaches the main screen and exits cleanly on SIGTERM.